An in-place rewrite of a data file, such as a sort, can mark its rollback copy finished while the new bytes may still sit unflushed. After a power cut, the old bytes could then not be restored. The rewrite should only count as done once its bytes reach the disk. If that flush fails, the step should be taken back and the user told that the write could not be finished on the disk.

Today TfSoub::EndRewrite calls rewrite.Finish(), and Finish marks the copy finished and then erases it. Nothing forces the file's own bytes to disk before the mark. When Finish returns nonzero, EndRewrite always says the rollback copy could not be deleted, then falls through to PutBack. I am having Finish sync the file before the mark. A failed sync returns its code with the step still open, so the existing PutBack path restores the old order.

The caller needs to know which step failed, because the current message would misstate a flush failure. I am adding an optional bool* out-parameter to Finish, defaulting to nullptr so other callers keep compiling. EndRewrite passes a local flag and chooses between " se nepřepíše, zápis nelze dokončit na disk" and the existing copy message, with ", err " and the code after either. The header comment on Finish needs to describe the flush as well. A test should fail only the data file's first Sync during SortInPlace. It should then check that the old bytes come back, that no .rollback file remains, and that the message contains the new wording followed by ", err ".